In the control centre window, the distance box and the mouse-driven labels do not behave the way the operator expects. Typed keys should be filtered in the distance box. A minus sign, letters and the wrong decimal separator should be dropped, and Return should move focus to the stop button. The result line should enlarge on a right click and shrink on a middle click. The joystick speed label should react to the right button. The index search button should arm only on a left mouse click, never on Space. These are places where a stray key or click can start or configure a move, so they matter.

The distance box `text_strecke` is an editable combo box. My guess is that today the key filter sits on its line edit. When the combo box holds focus, typed keys reach the combo box first and may pass straight through unfiltered. That would explain how a leading minus, a stray letter or the wrong separator end up in the distance. The tablet zoom boxes and the control-parameter distance box seem to have the same weakness, so I expect to treat all of them alike. Before I touch anything I still need to confirm where the filter is actually installed.

What this file's test should pin down is what the operator sees. After focusing the box and clearing it, I type "-2x,5", or "-2x.5" when `komma_frage` says the point is the separator. The box must then read "2,5" or "2.5". The minus and the letter are gone, and only the configured separator survives. Return has to put focus on `cmd_STOPP`. A following `cmd_Fahrt_1` click must send "[1FR00001388]". That command checks that the filtered text really became the distance: 2.5 mm at 2000 counts per mm is 5000, which is 0x1388, in the plus direction.

For the labels, the current handling probably reacts to only one button or to the wrong one. The wanted behaviour is this. A right click on `lb_Fehler` sets `Fehlerzeile_gross` to 1. After events are processed, the label grows from 411×25 to 464×460 and the window is at least 460 high. A middle click sets it back to 0 and restores 411×25. I check the sizes only after `processEvents`, because the resize follows the core state instead of happening inside the click. In joystick mode (`Fahrart_2`), a right click on `lb_joyart` must change its text. It must also queue a command starting with "[1BR][1C", so the speed change actually reaches the axis. I end with `cmd_STOPP` and a tick so the next part starts from rest.

The index search button is the risky one. It starts a search move, so it must not arm from the keyboard. With focus on `cmd_IndexSuche`, a Space press must leave its colour `Grau` and `flagsenden` at 0. A left click must turn it `Dunkelgelb` and send "[1IF]". I clear `Befehl_senden` and `flagsenden` first so the assertions see only the button's effect. Rather than relying on a disabled focus policy alone, I want the arming tied to the mouse-up path. The core's `cmd_IndexSuche_MouseUp` already carries the button number. A separate refusal when `Motorfaktor` is 0 probably also lives there, with its own message.

A few edge cases matter for the key filter. The separator must follow `komma_frage` and must not be hard-coded. Whether a minus is allowed depends on the box: the tablet zoom boxes keep it, but the distance boxes drop it. A plus sign is dropped everywhere.

Since the keys go to whichever widget has focus, each test calls `QApplication::setActiveWindow` on the main window, or on the tablet window for the zoom boxes, and focuses the box explicitly. Each test also clears the edit text, so the default distance cannot leak into the result.